In the TranscriptTable test that checks how each column kind prints its codes, two trailing comments are pushed out with runs of spaces to line up in a column. This does not match the single-space style used elsewhere and is likely flagged by the formatter. Make the spacing consistent.

In the loop that fills the TKyoukaRec entries, the lines with setMarkA(5, …) and setMarkA(6, 10) carry trailing comments, "elective 1" and "elective 2 with the code in a viewpoint". Each is padded with extra spaces so both comments start in the same column. The project's formatting probably wants one space before a trailing comment rather than hand-aligned columns. Hand alignment also drifts whenever a statement's length changes.

The fix is whitespace only: put a single space before each "//" and leave the calls, arguments and comment text alone. I am not realigning the other statements or rewording the comments, because that would mix meaning with layout. No behaviour changes, so no new test is needed. The existing test should compile and pass as before. It is still worth running the formatter over the file to check nothing else is out of line.